The aberration blur asks the host for a row-blurred working block the size of the whole image, even though it now blurs in strips of columns and only ever uses the start of that block. Each strip reuses the same region, and the resumption sums sit right behind it. On large images this holds far more of the host's memory than the blur needs at once, and it fails as out of memory sooner than it has to. The block should be only as large as one strip plus the resumption sums the strips actually use.

Today the constructor sizes m_pWork from the whole image: QuadrillBytes of W*H elements of sizeof(float)*N bytes. Only later, in the run, does it work out m_nStrip with StripColumns and m_nStrips from it. The strip loop writes each strip's row-blurred columns into the start of m_pWork. When there is more than one strip, it places m_pResume at ResumeOffset(m_nStrip, H) into the same block. So the block is laid out as one strip followed by the resumption records, and the rest of the whole-image allocation is never touched. The existing comment even says every strip reuses the start of the block so that it doesn't pay page faults on fresh memory. The allocation just never caught up with that.

StripColumns already computes the real footprint. That is ResumeOffset for the strip width, plus (nStrips - 1) * ResumeRows(H) * kResumeRecord doubles, counted in floats. It compares this with the whole image, W * H * N floats, and falls back to a single strip of width W when the strip layout would be larger. That means the strip layout is chosen only when it is no bigger, so allocating exactly it can only shrink the block. I'll pull that expression into one helper, WorkFloats(nStrip, nStrips, H), so the sizing and the fallback test can't drift apart. For a single strip it returns nStrip * H * N, which with nStrip == W is exactly the old whole-image size. The fallback case therefore asks for the same bytes as now. I'll pass the float count to QuadrillBytes with sizeof(float) as the element size. The product is unchanged, but the count is now in floats.

To do this, m_nStrip and m_nStrips have to be set in the constructor before the memory is taken, not in the run. StripColumns is static and depends only on W and H, so moving it earlier is harmless. The run then just uses the stored values to place m_pResume. The comment there should say that the block holds one strip and why. I'll also adjust the StripColumns comment: it falls back to the whole image when the strip and sums would take more than the whole image, not "would not fit in its block", because the block is now sized from this very choice.

Edge cases. When StripBytes <= 0, or the strip already covers W, there is one strip and the old size applies. When the resumption sums outgrow a whole image, as with very tall narrow images, StripColumns returns W and we are back to one strip. ResumeOffset probably rounds the strip's extent up for the doubles' alignment. WorkFloats uses it directly, so m_pResume stays inside the block.

Tests need updating. The out-of-memory test at 30000 x 30000 expects the third request (index 2) to equal the whole image, 30000*30000*4*4 bytes. With the default strip budget that becomes 34 columns of strip plus 882 later strips' resumption records in doubles. That is still far beyond 2^31, so it remains out of memory, and the expected size and the comment should say so. The strips-versus-plain comparison currently requires identical request sizes. It should keep equality for every block except the row-blurred one, which must now be no larger than the plain run's.

Beyond the sizes, the sanitizer runs of those strip tests matter. With the block cut to its true extent, any write past the strip or the resume records would now land outside the allocation and be caught. That is what confirms the layout really fits.